The `clean` command of tavisk-report cannot read a sealed report (.p7m), even though other commands such as `load` accept `--key` for that. Users who hold a sealed report should be able to clean it by supplying their private key. Clean must also still write an archive copy when the report came from an archive, and that must hold for sealed input too.

Today the header declares `holdsArchive` alongside the two `readReport` overloads, and both overloads return void. That means a caller like clean has to sniff the file's signature itself to decide whether its output should be an archive or XML. A sealed report breaks that approach: the raw file starts with the seal envelope, not the 7z signature. Only `readReport` sees the unsealed stream, after `seal::unsealed`. So I let `readReport` report what it found. It keeps the `holdsArchive` result, branches on it, and returns it after `parser.finish()`. `holdsArchive` then moves into the implementation's anonymous namespace and leaves the header. I prefer this to exposing the unsealing step to callers, because it keeps a single pass over the file and a single place that decides.

The path overload just returns what the stream overload returns. Clean's `readInto` now takes an opener and returns the flag, and its options gain the shared key handling and usage text. The main tool's `--key` help also needs to mention clean. Other callers of the void overloads and of `holdsArchive` still need a look. Tests should pin three cases: true for a plain archive, false for XML, and true for a sealed archive read with the right key.